Taking a recovery snapshot of a rich-text (RTF) document on the window's thread costs too much, because the document is cloned there. A keystroke that triggers a recovery copy stalls typing. The catch on the window's thread should be as cheap as possible for rich documents, while the recovery copy stays the same.

Today RecoverySnapshot::take clones an RTF document with QTextDocument::clone on the window's thread. RecoveryWriter::write then moves the clone to the writer thread, and finish runs RtfWriter::write there. The clone itself is the expensive part. By my reckoning the writer reads a document roughly eight times faster than clone copies it, so writing the RTF at once in take is cheaper than cloning. It also gets rid of the thread hand-off. I'll store the bytes in a QByteArray, and finish will just return them when the header kind is Rtf. The plain-text path stays lazy.

Other pieces go with it. The documentCopy accessor, the moveToThread call in the writer, and the job reset that existed to destroy the copy on its own thread all come out, along with the includes they needed.

The richSnapshot test should still show that content starts with the RTF header after the document is cleared, since the bytes are already written. The benchmark should make the timer due right after the keystroke, so that the snapshot is measured within that key's turn.